Checking that text is valid UTF-8 is slow on the long, mostly ASCII texts the engine reads, such as manifests and JSON, because every byte is decoded one at a time. ASCII-heavy input should validate much faster, and the accept/reject results must stay exactly as they are.

Right now `IsValidUtf8` walks the input one code point at a time through `DecodeOne` and returns false as soon as a decode gives zero length. For ASCII each call handles a single byte, so a long plain-text manifest costs one call per byte. I want a fast path at the top of the loop. Whenever eight bytes remain from position `i`, I `memcpy` them into a `uint64_t` (which avoids alignment trouble) and test them against the high-bit mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can skip them. Otherwise, and also for any tail shorter than eight bytes, I fall through to `DecodeOne` unchanged. That keeps every existing rejection as it is. Byte order does not matter, because the mask is the same in every byte. The JSON cursor gets the same word-at-a-time treatment for its string scan.

I need `<cstring>` for `memcpy`. Tests should check inputs of length 7, 8, 9 and 16 that are all ASCII. They should also put an invalid byte or a multibyte sequence at every offset inside an eight-byte word and right after an aligned ASCII run, and check truncated sequences at the tail.